Working with a document that has thousands of calculation tabs is very slow. Bulk operations on the tab bar each fire a change notification, one tab at a time. These operations include clearing the buffer, adding a batch of objects, rebuilding the tab list, deleting pairs, undo/redo, and releasing the document. What should happen instead is that each bulk operation raises at most one change notification when it finishes, so these operations stay roughly linear in the number of tabs.

Today every tab added, inserted or deleted on the tab bar goes through its change path, and that path probably raises OnChange each time. TdcTabControl does many of these in loops. ClearObjects frees the buffer's objects, AddTOs moves a vector of objects in one at a time, and Reconstruire deletes every tab from TabsCount()-1 down, parking each identity with MettreEnReserve, then rebuilds. SupprimerPaires walks the pairs backwards, and AnnulerRetablir can restore or remove thousands of tabs. On a large document the handler's work is repeated per tab, so the whole operation turns quadratic. The tab bar's own storage is being reworked at the same time into lists with lazily rebuilt text, so per-tab edits are no longer the bottleneck. The repeated notifications are what remain.

I prefer a scoped group on the tab bar to suppressing the handler at each call site. It counts nesting depth, and when the outermost group ends it fires a single OnChange, and only if a change actually happened. Since it is RAII, early returns and exceptions are covered. This matters in ClearObjects, which catches a refused copy, and in AnnulerRetablir's switch. Nesting also needs to work, because AnnulerRetablir may call Reconstruire or SupprimerPaires, which open their own group. In AddTOs I open the group after the early return, so an empty call notifies nothing. LibererDocument's delete loop also needs a group. A test should check that a bulk operation raises exactly one OnChange, none when nothing changed, and one after nested groups.